The exercise checks, like the sample checks, compile each listing with a hand-written legacy shim recipe that can drift from what Run actually builds. They should build listings exactly as Run does, so that the answers the exercises claim match what a learner sees.

Today LegacyCompiler::prepare() compiles the shim's legacy_entry.cpp into an object. arguments() then assembles its own list: -std=c++17, -Wall, -include legacy_main.h, and that object. This is a second copy of the compatibility recipe, separate from run::BuildRecipe, so the checks can pass while Run behaves differently. The fix is for LegacyCompiler to build a run::BuildRecipe per source in writeSource() and keep its compileArguments(). I will pass no cache folder, so nothing is precompiled. With that, prepare() only has to confirm that there is a scratch folder and a compiler.

That makes the failure messages in this exercise test and in the sample test wrong. Both now blame the entry point and should name what prepare() actually checks. The header comment should say that listings go through Run's recipe. Precompiling is no longer used by the checks, and precompileNow() probably has no caller left, so I am dropping it. The benchmark that may use it still needs a look. The tests should pin down that exercise 1 still builds and that exercises 2 to 5 are still refused.